The recovery form's "connection refused" test decides a toast appeared by checking whether the current snack-bar text is non-empty. A toast left over from an earlier step, or one dismissed before the check runs, makes this flaky. The test should observe the toast that its own click raises.

Right now ConnectionRefusedIsNoInternet clicks sendButton. It then waits until the form is no longer busy and the toast() helper returns something non-empty, and compares that text to "noInternetConnection". toast() probably reads the snack bar's current message. That is a snapshot of global state. A stale toast would satisfy the wait early, and a toast that is already gone would never satisfy it. Other tests have the same weakness with CustomSnackBar::currentToastMessage(), so I'd rather use one shared helper in support, toast_watch.h, than patch each test's polling.

I create a const ToastWatch just before the click, so it only records toasts raised from that point on. The wait then becomes !form->isBusy() && toasts.raised(), and the assertion checks toasts.message(). The test should pin that the toast raised by this send attempt carries the noInternetConnection text, whatever the snack bar holds before or after.